The data layer now reports failures as returned result values instead of through error out-parameters: object lookup by ID, fetches, saves, predicate parsing and creating an `Image` entity all do this. The event image service still declares `fnd::Error` locals and checks them, so it no longer fits. Bring it onto the new style. Lookups, fetches and saves should keep behaving as before, with each failure logged under the same class and selector names. A failed image creation should be logged and the downloaded picture still returned, rather than a null object being dereferenced.

`findPicture` resolves the event and contact by calling `existingObjectWithID` and casting the result. It saves in two places. On the main context it saves inside a `perform` block guarded by a weak pointer. On a throw-away context it saves directly. Each save passes an `fnd::Error` into `save` and logs through `logCoreDataError` when the save fails. `holidayPicture` parses a fixed predicate, fetches Holiday rows with an error out-parameter, and logs only when the error code is non-zero and the results are empty. `friendPicture` creates an `Image` and uses it without a check, then saves the same way. Since the data API now returns results, none of these call shapes still works.

For the ID lookups, an unknown or failed ID should still end in a null event or contact, because the rest of `findPicture` already handles nulls. So I unwrap with `valueOr(nullptr)` before the `dynamic_pointer_cast`. This keeps the lookup quiet, as it was before, rather than adding a new log line for a missing object.

For saves, I hand the returned status straight to `logCoreDataError`. I'm assuming, as other callers now do, that it accepts a result or status and logs only on failure. That overload still needs a check before I rely on it. In the `perform` block I fold the `weak.lock()` into an if-initializer together with the `hasChanges()` check, so a released context or a clean context still skips the save.

The holiday fetch changes meaning slightly, and I think for the better. It now logs whenever the fetch fails and otherwise looks at the last row, instead of keying on an error code combined with an empty result. The predicate is a constant `"key == %@"` with a single argument, so a parse failure would be a programming error. Calling `.value()` is acceptable there, and the calendar export does the same with `"hidden == NO"`. I'll check that `.value()` on a failed result fails loudly rather than returning a null predicate.

In `friendPicture`, the old code would crash if creation returned null. The new result makes a failure explicit. On failure I log it and return the downloaded picture without attaching or saving anything. The picture is still useful to the caller, just not cached. By that point the old image may already have been detached and deleted from the contact, and that deletion stays unsaved until some later save. That looks acceptable, but it's worth keeping in mind. On success I dereference the result to set the picture and attach it to the contact.

Other callers of these APIs are moving at the same time, such as backup migration and calendar export. The model tests now call `.value()` on creation results, so nothing else is needed from this file. A test should pin down a few things. An unknown event or contact ID yields no picture source and no error. A holiday with an override key returns its resource through the fetch path. A friend picture download attaches a new `Image` and persists it, so a second lookup on a fresh context finds it. If image creation can be made to fail in a fixture, the picture should still be returned and the failure logged.